When a Reload finds the level-editor folder broken and the user cancels the choice of another folder, Tavrel closes at once. It does not ask the open tool windows (font, sprite and animation editors) or the changed script about their unsaved work, so that work is lost. Every end Tavrel makes itself should first ask each window with unsaved work its usual question. If the user keeps the work, Tavrel should stay open and say why it did not close. The script's save question should also say whether Tavrel will close or restart. No box should announce "Tavrel closes now." before that is settled.

Today EndProgram, the fatal path of the start, sets the exit code, closes the steps, shows the main window, shows the error and unloads. It asks nothing. That was harmless when only the first start could reach it. A Reload runs InitialiseSteps again while tool windows are open, though, and a missing TRLE folder with a cancelled chooser ends up here. The built-in constants failure has its own copy of the same unload sequence, and it asks nothing either. There is a second, quieter problem. InitialiseSteps clears BuiltInConstants.Texts early, so any question asked during a Reload before the constants are reloaded would not have its UI text. The font editor's question is GetUiText(319).

My fix is to make EndProgram ask what every other end asks, by calling window.MayEndProgram(ProgramEnd::Close, why) before it does anything final. If the user keeps the work, it shows the fatal message with "Tavrel has not been closed, because …" appended. If the message is empty, which is the constants case whose details are already in the log, it shows that sentence alone. Then it returns InitialiseResult::Stopped. The exit code is set only once the end is agreed. The constants failure goes through EndProgram with an empty message instead of its own copy. The call site of LoadFolderData has to pass on any result other than Completed, not just Ended, or a Stopped would fall through into the rest of the start. I also stop clearing the UI texts early and leave them until the built-in constants replace them. I considered asking the tool windows before the Reload starts. That would interrupt every Reload, including the ones that succeed, so I ask only at the moment an end would actually happen.

The update-check end has an ordering problem. The "ready" box currently comes before the script's save question and cannot honestly say that Tavrel closes. It should come after the saves and end with "Tavrel closes now." When the end is refused, the box should only say the update was prepared and that Tavrel has not been closed. The script's question should say "before Tavrel closes?" or "before Tavrel restarts?" depending on the end. The updates test has to expect the new order of messages.

For the tests, the ends matrix only covers the font editor today. The UnsavedTool description and its helpers (ImportASpriteTexture, ChooseAFontLayout, EditAnAnimation) live in the app test file. I move them into a shared test header so this file can run every self end against the sprite editor and the animation fixer too. Each tool has its own "stay" answer: the animation fixer's is Cancel, not No. Each also has its own check that the work survived. For the animation fixer that is MainWad.AnimationsChanged, not View.Unsaved. Answers carries the tool's own question text instead of a font-specific field. I add a restarts flag to SelfEnd so the agreed-end test can check the wording of the script question. The check is conditional, because a plug-in removal saves the script itself and may not ask.

The self-end list also gains the Reload case, triggered by removing sounds.txt. When that end is refused, the tests check that no box said "Tavrel closes now."

A dedicated test renames the whole trle folder and answers the font editor's question with No, then with Yes. It checks that the question comes before the folder's message, which is a real check that the texts survived the Reload. With No, Tavrel stays visible, the editor stays open with its unsaved work, and the message names "QV Font Editor". With Yes, ended is 1 and the message does not mention "has not been closed".